The time-series axes round their automatic tick span with a private copy of the 1–1.2–1.5–…–10 ladder that the result graphs' axes already use. The two copies can drift apart. Both kinds of axis should share one ladder, and neither should change its tick spacing.

Today plotbase::LadderStep returns a float, so its steps are the floats nearest 1.2, 1.5 and 2.5. NiceStep10 in the time-series code compares the mantissa in single precision but returns the exact double steps. I want NiceAutoSpan to call LadderStep directly so that NiceStep10 and its declaration can go. Simply calling LadderStep as it stands would feed float-rounded steps into NiceAutoSpan's double arithmetic and shift its spans slightly. So I make LadderStep return double with exact decimal literals and keep its float parameter and float comparisons. That matches what NiceStep10 did.

NiceNumber works in single precision and must keep its old results. It needs to cast the step back to float before scaling, and a comment there should say why. The header comment should state the precision contract.

Tests should pin NiceNumber and NiceAutoSpan at mantissas just above the thresholds 1, 1.2 and 2. They should also cover zero and negative inputs.